Several effect components still hold placeholder fields whose meaning nobody knows, and the entity factory tests assert against those opaque slots. Examples are an emitter's `value`, `values` and `rate`, a corpse's single `time`, and a prop light's `blend_target`. The tests should instead say what the factory sets up, in terms a reader can check: the emitter's sprite override, its direction and its starting age, the corpse's removal timer, fade, darken and age, and the prop light's starting intensity. That way a regression in spawn defaults is caught by meaning rather than by slot position.

The factory tests currently reach into fields that carry no meaning. For an emitter set, the test checks `emitters[0].value` is -1 and `rate` is 1.0. For a corpse, it checks only `time` against -999. For a prop light, it checks `blend_target` is 1.0. The component structs are being given real field names. A particle emitter now has `sprite_override` defaulting to -1, a `direction` vec3 defaulting to (0, 0, 1), and an `age`. The prop light behaviour replaces the separate blend start, target and elapsed fields with an `intensity` object exposing `Value()` and `Retarget`. The old names will not compile, so the tests have to move with the structs.

For the emitter, the old 1.0 in `rate` was really the z of a default direction. The other spawn tests already read the direction as a glm::vec3 straight from `direction`. So I now compare `direction` against (0, 0, 1) as a whole vector, and I also pin `age` at zero, because a fresh emitter should start unaged. For the prop light, I assert `intensity.Value()` rather than a target. What matters is the value the light starts at, since the factory multiplies the light colour by it. The `blend_duration` check stays as it is.

I am less sure about the corpse. Besides `remove_timer` at -999, I want to pin fade at 1, darken at 0 and age at 0 for both the mirrored and unmirrored cases. That needs a look at the corpse struct and factory code to confirm these are the real defaults rather than my guesses. I'll take a reference to the record once per iteration instead of repeating the Get call. The config id checks stay unchanged.